The scene menu cannot move a tune to or from disk yet. Users have no way to load a scene profile (.spf) or a whole configuration (.wpf) from a file, or to save one to a file they pick. The auto-save timer also does nothing in the main window, and long device jobs give no sign of progress behind the loading window. The main window should offer the platform's open and save dialogs for these menu items. It should let auto save run on its timer and show how far a job has gone. Tests must be able to answer the dialogs without a real one opening.

Today the main window's OnMenuClick routes the scene menu items for saving a scene to the DSP and deleting one. OnTimer routes only the volume timers. There is no route for the four file items ("scene_item_load_file", "scene_item_save_file", "scene_item_load_whole", "scene_item_save_whole") or for STATUS_ATUO_SAVE_TIMER. So clicking those items or letting the auto-save timer tick does nothing. The manager is gaining LoadSenceConfigFromFile, SaveSenceConfigToFile, LoadWholeConfigFromFile, SaveWholeConfigToFile and OnAutoSaveTimer. The window only needs to forward to them through the same route tables, which keeps the dispatch style uniform.

The controller talks to the UI through the UiServices interface. That interface now has two new pure virtuals: ShowProgress(done, total) and ChooseFile(FileDialogRequest). CMainWnd must implement both. ShowProgress is thin: if mLoading exists, it calls SetProgress on it. Otherwise it does nothing, so a progress report arriving after the loading window is gone is harmless. Whatever SetProgress does to the window still needs a look on the loading-window side.

ChooseFile is the real work. I want the controller to describe a dialog abstractly (save or open, label/pattern filters, a default extension, an initial path) rather than call Qt itself. That keeps it testable and free of the platform. The window turns the request into a QFileDialog. Each filter becomes "label (pattern)", unless the label already contains the pattern, so a label like "Scene profile (*.spf)" is not doubled. The first filter is preselected, as the request promises. A save request gets AcceptSave and AnyFile; an open request gets AcceptOpen and ExistingFile. setDefaultSuffix applies the extension when a user types a bare name. An empty initialPath falls back to QDir::currentPath(). A cancelled dialog or an empty selection returns an empty string, which the controller takes as "cancelled".

I could have used the static QFileDialog helpers. They make the default suffix and the preselected filter awkward, so I build the dialog object instead. For tests, a modal dialog would block. So the window holds an optional FileChooser, and when it is set, ChooseFile returns its answer before any Qt dialog is built. The other UiServices fakes implement ShowProgress and ChooseFile too: one keeps every progress pair and request and returns a chosen file; another is a no-op returning empty. New includes are QDir, QFileDialog and QStringList.

Tests should cover a few things. Each of the four menu names reaches its manager method, and the auto-save timer id reaches OnAutoSaveTimer. With a chooser installed, ChooseFile returns the chooser's answer untouched, so no dialog appears. An empty answer leaves the flows alone. The filter formatting (no duplicate pattern, first filter selected) is probably best checked by hand, since exercising the real dialog is hard to automate.